The window driver only knows the English window. It checks English status lines, English state names and English menus. The window is gaining a Chinese translation and a View menu with a Language choice, but nothing tests it end to end. Under a Chinese UI language the driver should run the window on a tree whose names are partly Chinese. It should check the Chinese status, states, title, menus and checkbox. It should check that Update writes the same bytes as the tree tool. It should check that choosing English takes effect at once and persists until Automatic. Otherwise a translation regression goes unnoticed.

Today the driver's `Shown` decides that a run has ended by looking for " already current" in the status bar and making sure the status does not start with "Checking:" or "Updating:". Every test assumes English text. With the window now loading texts per language, a driver run under LANG=zh_CN.UTF-8 would wait in `Shown` until it timed out, and every English expectation would fail. So the driver needs to know the UI language once, at start. I'll set a global `g_chinese` in `main` from `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE`. Under Chinese, `Shown` will look for " 个已是最新" and reject a status starting with "正在".

I don't want to translate every existing test. Their job is behaviour, which the language doesn't change. Instead the Chinese run gets one dedicated suite, `WindowInChinese`, and the default filter splits the suites. If gtest's filter is still "*" after `InitGoogleTest`, I'll set it to "WindowInChinese.*" under Chinese and "-WindowInChinese.*" otherwise. An explicit `--gtest_filter` still wins, which keeps single-test debugging possible.

The test builds two copies of `MakeMod` under folders named 模组 and 参照. Each copy gets an extra 单位 folder holding 坦克.xml, so names in Chinese script are exercised alongside Latin ones. The tree tool runs with -q on the reference copy, and the window opens on the mod copy. Before the update, the test pins the following:
- the status prefix, with full-width punctuation and the "状态截至" tail;
- states 缺失, 过期 and 已跳过;
- a title ending in "\Data - 模组清单", which now comes from the window title format string;
- the checkbox text "保持最新(&K)".

After clicking Update, the test waits for "已写入 6 个清单" and then checks the state 已写入. It then compares the set of manifests and each manifest's bytes with the reference, because translation must not leak into output.

The menus are awkward. A menu created in the window's process isn't readable from another process under Wine. So `MenuBarText` loads the window exe as a datafile. It picks the language the same way the window would, calling `window::Speak(window::ChooseLanguage(settings::Language(), GetUserDefaultUILanguage()))`, and builds the bar through `window::LoadMenuBar`. Then it reads a top item and a submenu item by position. This checks the resources and the language choice rather than the live menu. That is the best available here, and it also confirms the saved setting is honoured. The driver therefore includes texts.h.

Switching languages goes through WM_COMMAND with `IDM_LANGUAGE_ENGLISH`. The button must read "&Update" and the 单位 row "written" right away. `settings::Language()` must return "en", and the menu bar loaded afterwards must say "&File &Update\tF5". Then `IDM_LANGUAGE_AUTO` returns to Chinese. The status should again start with "已查看 6 个文件夹，已写入 6 个清单", so the summary is re-said rather than stale. The setting must be empty afterwards, so the next test run isn't stuck in English.

One detail: the test begins with `EXPECT_EQ` on the primary language. A filter forcing the suite under English then fails loudly at the start, ahead of the confusing mismatches that still follow. Status failures stream the status size rather than its text, since Chinese text in console output is probably unreliable under Wine.